Several intake tests each carry their own private helper that turns root-relative names into full paths under a test folder. The folder-intake tests and the drop-intake tests each define one, with slightly different signatures, and other test files are being cleaned up the same way. This duplication makes tests harder to keep consistent and invites drift. The tests should share one helper for building paths under a root. They should also include only the Qt test header they need, rather than the umbrella test module. Test behaviour and expectations must stay exactly the same.

In the folder-intake test file, an anonymous-namespace function `underRoot(root, relative)` joins each relative name onto the root with a forward slash and returns the list. The drop-intake test file has its own `underRoot`, which takes a `FileTree` and reads `tree.root()` itself but otherwise does the same joining. Two copies of one idea with two signatures is the problem. I am already touching these test files to trim their includes, so this is a good time to settle on one shared helper.

I'll use a single shared `PathsUnder(root, relative)` that takes the root as a string. The string form is the more general of the two. The folder test also passes roots that are not a tree's root, such as `chosen` in the link test, so a `FileTree`-only version would not fit. Drop callers simply pass `tree.root()`. Where the helper lives still needs a look; it is probably in a common support header that these files already reach. I need to confirm it is visible here without adding an include, and that it joins with a single `/` exactly as the old helpers did. If it does not, every QCOMPARE against row texts and the membership checks on the message box would break.

In this file every call site switches over: the extensions test, the breadth-first hourglass test, the folder-order test, the linked-folder test, and both spots in the skipped-files test. In that last test, one is the expected row list and the other is the loop that checks each unreadable or left-out path appears in the box text, delimited by CRLF or at the end. The call with `withExtension(... + added)` still produces a QStringList, so it passes through unchanged. One comparison line gets longer with the new name and needs rewrapping to keep the formatting tidy. The `sorted` helper stays because it is unrelated.

On includes, `<QtTest>` pulls in the whole module. These tests use QTest macros, so `<QTest>` is enough, and the drop test makes the same switch. Any other pieces that `<QtTest>` used to pull in for other files, such as `QSignalSpy`, must now be included explicitly; the command-line test adds those itself. For this file, I should check that nothing beyond QTest and the headers it already lists depended on the umbrella include.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. Rows must still compare equal in order, including the breadth-first order and the order shown in the folder test. The skipped-path messages must still name the full paths. If the shared helper changed the separator or the order, those comparisons would fail immediately, which makes them good enough as guards.